When the file slot holding the debug trace file gets closed, the interpreter should stop debugging instead of carrying on as if the trace were still open. Later debug output must be dropped quietly, and the script must keep running normally.

The debug trace that DEBUGFILE opens lives in an ordinary file slot. Slots can be closed through other paths, and the interpreter's Debugging() state probably does not follow them. So it can go on writing trace text to a slot that is closed or already reused. The fix I want is for closing a slot through CloseFileSlot to check whether that slot is DebugSlot(), and if so to end debugging there. That is better than having every debug write check that the slot is still valid, because the state then never drifts from the slots. The slot-closing code still needs a look, to confirm every close goes through that one place.

The test starts debugging into a temp file from TempDir(). It asserts Debugging() is true, closes DebugSlot() directly, and expects Debugging() to be false. It then runs a script where DEBUGTEXT comes before VARSET R 1 and expects R to be "1", which shows the ignored debug text does not break execution. It removes the file at the end, so it needs <cstdio>.